When a worker starts serving, ending the listener's wait in the ring costs a system call of its own, before the worker even reads the request. So a kept connection's request pays for an extra trip to the kernel each round. The end of that wait should travel with a call the worker makes anyway. It must still reach the system before any step that may take long, so new connections keep waking an idle worker. Tests should be able to count the system calls a kept request costs, so the saving stays in place.

Today tessaro_server_ring_serving queues a cancel of the listener's wait and calls ring_make_room at once. That makes an io_uring_enter just for the cancel. It then returns whether the listener had connections waiting. The worker's next act is usually a receive on the connection, which is a second system call. I want the cancel to stay queued and go in with that receive. So serving becomes void and only queues the cancel. A receive through the ring submits whatever is queued and reads the socket in one io_uring_enter, with its completion reaped under a new receive token into received and receiving. The worker's receive helper takes this path only when something is queued, and otherwise calls tessaro_socket_recv_now as before. Because serving no longer reaps, whether the listener had connections waiting has to be asked separately and told once.

Queuing has a risk. If the worker goes into a long step before any receive, such as sending or running a handler, the listener's wait stays in the ring and keeps the one wake-up, so a new connection would sit behind a busy worker. The header therefore gains an explicit submit, and server_sends_begin calls it before starting sends. Other long steps probably need the same call, and that still needs a look.

Counting needs care so nothing is counted twice. Ring calls get a counter, but a ring call that receives is left out of it. That receive is handed to the socket library's own receive count through a new entry that also turns the result into recv_now's return codes. The workers count their epoll_wait, poll and send calls and add the ring's count. A test should pin a kept request to one system call fewer than before. With counts like this the tests probably no longer need to ask whether the ring is in use.